When the line speed is set to auto, neither the closing summary nor the running progress line says that the rate is still being hunted or which rate is being tried. Someone watching a slow or stuck start cannot tell whether the capture is quiet or still searching. Both lines should say "hunting, trying <rate>" during the search, and an overlong rate name should be cut short.

Today the summary ends with the TRAILER state and, when there are any, the reconnect count. The progress line shows bytes written, packets, "line away" and "quiet m:ss" before the elapsed time. Nothing carries the rate under test, so the search for the speed looks just like an idle line. I plan to give both the summary figures and the status figures a `trying` text. It stays empty once the rate is known or when there is no hunt, and both formatters check it. The summary then gains ", hunting, trying 57600" after the TRAILER state. The progress line shows "hunting, trying 57600" where "quiet 0:12" would otherwise appear. While hunting, quiet time says nothing useful, because the silence is expected at a wrong rate.

The name is cut at 15 characters, so "12345678901234567890" prints as "123456789012345". That probably suits the fixed-size buffer these lines are likely built in, but I need to check that the cut cannot overrun it. The tests should pin the exact summary text for a short name and a cut one, starting from zeroed figures. The progress test should cover the case where a quiet time is set and away is false, and confirm that the hunt replaces the quiet part.